Each deck's views code finds its widgets by looking up string names in the console window at run time. It fetches the EQ display button with a name plus the deck index, and the view box area with "picGraphic". When a name is misspelled or a widget is missing, the lookup returns null and the code skips it without any sign, so the button picture or the view repaint just fails to happen. I want the deck code to reach these widgets through typed references that are fixed when the decks are built, so a missing control shows up right away.

Right now imgEQDisp_Click asks ConsoleWindow::imageButton("imgEQDisp", deck) and only sets the picture if it gets a non-null result. imgEQDisp_MouseMove gives the string "imgEQDisp" to showButtonHover. ResetEQ looks up area("picGraphic", d) to repaint the view box. The window's name-keyed maps behind these lookups are being taken out. Decks now builds a per-deck control set once, from the window and its EQ panel, and stores it in the context. So these lookups have to move to the new access paths.

For the button I use m_ctx.deckControls(deck).eqDisp directly. I drop the null check, because the set is built at startup and should always hold the button. I give showButtonHover the member pointer &DeckControlSet::eqDisp rather than the name, the same way DeckMeters does for volVUElipses. That means showButtonHover probably needs a new overload, and I need to check it. For the view box I call a typed ConsoleWindow::viewBox(d) accessor. ResetEQ keeps its null guard there, and the spectrum and oscilloscope guards stay as they are. The image set names, such as "imgOsc", "imgSpec" and the picture index 0, do not change.

One edge case: the click handler now dereferences eqDisp without a check. Because of that, checkDeck still has to run first so deck stays in range, and the build step has to fill eqDisp for every deck. A test should confirm that a click shows imgOsc or imgSpec based on oscilloscopeShown. It should also confirm that the hover picks the opposite view, and that ResetEQ clears both views and updates each deck's view box.